On a long line a triple click does not select the whole line, as it does on other lines. Walking with Up, Down or the page keys through a short line drifts the caret's column. Both should behave as on ordinary lines.

The double click on a long line is handled entirely in mouseDoubleClickEvent, which accepts the event and returns. The third press then lands in mousePressEvent's long-line path and only places the caret, so a triple click never selects the line. I will remember where and when the double click happened, using a point and a QElapsedTimer. A press within QApplication::doubleClickInterval() and closer than startDragDistance() then selects the block up to the next block's start, so the break is included. On the last block it selects up to the end of the text.

For Up and Down, longLineKey takes the x from the current block's column. A short line on the way therefore shortens the column for good. Between short lines the toolkit's own memory of the column does not know where a walk through a long line began. I will keep an m_goalX, taken in typeKey before the toolkit moves the caret. caretMoved resets it unless m_movingVertically is set. longLineKey and keepPageColumn then aim at m_goalX whenever it is set. A test should walk Down from a wide column across a short line and check that the caret returns to that column. It should also check that a triple click selects the line together with its break.